The container frame code and its neighbours mix naming styles. Private members carry capitalised names with a trailing underscore, while some state inherited from the base frame has no marker at all. Lambda parameters are lower case, like locals, even though every other parameter in the project is capitalised. This makes it hard to tell at a glance whether a name is a member, a parameter or a local. I want these names brought into line with one convention across the frame sources and their tests. Behaviour must not change at all, so existing tests keep passing untouched in meaning.

Today TContainerFrame keeps its private bookkeeping in LoadedSubFrames_, SubFrameStart_ and SubFrameOffsets_. It also leans on HasOriginal, HasOriginalTail and OriginalContent, which look exactly like public fields such as FrameFlags, LoadedVersion or SubFrames. ClearFields resets the bookkeeping, and ParseFields fills the offsets and bumps the start by the own-field length. SetFileOffset and SubFramesChanged read that state back. SaveToStream rewrites it after writing the body. Nothing here is broken. The trouble is that a reader cannot tell which names are private state without checking the header.

The convention the rest of the code mostly follows is clear from the signatures. Parameters are capitalised: Stream, Version, Offset, Content, Value, Table. Locals are lower camel case: used, out, raw, and the range-for variable frame. Public data members are capitalised. So private members should become lower camel case with a trailing underscore. That gives loadedSubFrames_, subFrameStart_ and subFrameOffsets_, and for the original-content state hasOriginal_, hasOriginalTail_ and originalContent_. Lambda parameters are parameters, so the predicates in SubFramesChanged, WrittenSubFrames and the two in SaveToStream take Frame rather than frame. The same reasoning covers copy's Count in the re-encoding helper. Locals in the base frame code and tests go lower case: bytes, flags, bit, i, it, major, size, cases, c, e.

I considered the other direction the code suggests: keep capitalised privates with an underscore and only fix the unmarked ones. But then privates and public fields still share a case. The trailing underscore alone is easy to miss in expressions like the one in SetFileOffset. Lower camel plus underscore matches how locals already read, and it keeps the capital letter as the sign of "public or parameter".

The header declaring the three container members has to change in step, including the comments beside subFrameStart_ and subFrameOffsets_. hasOriginal_, hasOriginalTail_ and originalContent_ are probably declared in the base frame class, since the container only uses them. That declaration and every other user, likely WriteOriginal and other frame types, still needs a look so nothing keeps the old spelling. I should also check that no derived class or test reaches these by their old names. Whether these are truly private or protected there decides whether the underscore style fits. I will keep LoadedVersion, FrameFlags, DataSize, FrameSize and SubFrameWalk unchanged. They are public, and renaming them would touch callers for no gain.

For edge cases, a rename can only go wrong through shadowing or a missed spot. The lambdas capture nothing, so a parameter named Frame cannot collide with a captured variable. In WrittenSubFrames and SaveToStream the loop variable frame ends before the lambda starts, and the capitalised parameter now keeps the two visibly apart anyway. In Reencode the lambda captures by reference and uses pos and out. Renaming its parameter to Count avoids any clash with those captures. I need to make sure no member or type elsewhere is already called Frame or Count in a way that makes the code confusing. In the test, frame and end as locals must not hide anything in the test helpers.

Since behaviour is meant to stay identical, the tests are the check. The header-reading cases should still produce the same sizes, flags and header ends. The short-header cases should still fail, and the two load exceptions should still carry their exact messages, such as "unknown ID3v2.2.x frame id \"ABC\"". Container tests around sub-frame offsets after SetFileOffset, change detection and rewriting after deletion should pass unchanged. A clean build is the main guard against a missed name.